The AVX2 opacity lookup used by the paint pass gathers from the alpha curve table for every block of eight values. It does this even when no lane falls inside the table: paint thick enough to be past the table's end, or scraped down to zero or below. Those blocks could skip the table read. The results must stay exactly as they are now, matching the scalar reference at any thread count. The existing same-at-any-thread-count test never feeds such alphas, so it would not catch a mistake in that path. The test data needs to cover it.

Right now `lut8` builds an `inside` mask for lanes with 0 ≤ v < kCurveSize. It gathers from `FluidEngine::sAlphaCurve` with that mask, starting from zero, and then blends in 1.0 wherever v ≥ top. So lanes below zero come out as 0 and lanes at or past the end come out as 1. The gather is the costly part, and for a block of very thick or empty paint every lane is masked off, yet it still runs. I want an early return when `_mm256_movemask_ps(inside)` is zero. In that case the answer is just 1.0 where v ≥ top and 0 elsewhere, which is the `past` mask ANDed with a vector of 1.0. I compute `past` once and use it in both the early return and the normal blend, so the two paths cannot drift apart.

The early return has to give bit-identical results to the gather path. The lanes are the same, and the comparisons are ordered, so a NaN lane fails both `inside` and `past` and gives 0 either way. That matches what the gather-plus-blend returns now. I could have branched per lane or checked only for "all past", but testing `inside` alone covers both the thick and the empty case with one movemask.

The risky part is the test. `paintPassesSameAtAnyThreadCount` sets up its rig with `r.randomise(11)`. I need to check what range that gives the alpha planes. Nothing in the current data asks for alphas outside the table, so the new branch would probably never run. I'll add two columns, `alphaFrom` and `alphaTo`. When the range is not empty, the setup lambda overwrites every entry of the `LayerDensA` and `LayerMidA` planes with `frand(alphaFrom, alphaTo)`. Both planes need it because both alphas feed the lookup. The lambda now reads more than `massMax`, so I'll switch it to capture by value with `[=]`. All the existing rows get 0, 0, which skips the overwrite, so they keep testing what they test today.

The new rows go at the centre, X, Y, with radius 12. That is the same footprint as the "radius a multiple of four" row, so the dab covers whole eight-lane blocks. "Thick paint" draws from 2900 to 3600, which is meant to reach past the table's end. "Scraped paint" draws from −20 to 1. Blocks made mostly of negative values should often have no inside lane and take the early return. Values between 0 and 1 are inside, so some blocks will mix both kinds and go through the gather. That gives coverage of the mixed case next to the all-outside case. I still need to check kCurveSize to confirm where the thick range sits against the table's end. If the range straddles it, thick blocks will mix too.

Each range also gets a dry variant, with the fourth column at 0.0 like the existing "dry" rows. That variant probably takes a different route through the pass, and the opacity lookup may be reached differently there. The mix and pick ratios stay at 0.3 and 0.6, as in the baseline rows.

The test should pin down that every thread count, and the scalar reference, give identical planes when whole blocks sit past the table, below zero, or mixed. A short comment in the data function will say what these rows are for. I'll also wrap the long "clamped right and bottom" row so the wider rows stay readable.